The Windows-versus-POSIX comparison tests for the Brood War program miss several input cases that the configuration and members-list readers now handle: a folder where configuration.txt or bwmembers.txt should be, a 0x1A byte inside either file, and a NUL byte that leaves the home channel empty. Each should give byte-identical output, status and error text on both builds. The comparison of what each connection sent can also run before the server has read everything the program wrote, which makes it unreliable. Both gaps need closing so the two builds are proven to match.

RunIn starts a ChatServer when the scenario asks for one, runs the program, collects its output and files, then calls server->Stop() and builds outcome.sent from each connection's bytes. Nothing waits between the program's exit and Stop(), so the last bytes may still be in flight when the server stops. That can leave a connection's record short, and the two builds can then differ for no real reason. The server also probably keeps per-connection bytes only when asked now, since the server's own tests set record in their options. So RunIn has to set options.record = true, or outcome.sent may come back empty.

Before stopping, I wait until every connection from 1 to ConnectionCount() reports ConnectionEnded. WaitFor with a predicate seems a better fit than a fixed sleep. It returns as soon as the condition holds, and its 20s bound only matters on a stuck or very busy machine. I wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of a quietly short comparison. With zero connections the loop is trivially true, so runs where the program fails before connecting are not slowed.

The new cases go in one test. For a folder in place of configuration.txt, the program must exit with 1 and print exactly "Error Reading Configuration File\n", the same as a missing file. A folder in place of bwmembers.txt must exit with 1, and stderr must begin with "Error Reading Brood War Members List.". For 0x1A, I put the byte after the CRLF in configuration.txt and in the middle of a member name. A text-mode read on Windows would stop at that byte and drop "bob", so checking that out contains "Reading name: bob\n" proves the whole file was read.

For the NUL case, the configuration is built as a std::string with an explicit length of 18 so the NUL survives. The test checks status 1 and the exact two-line message that ReportConfigurationProblem gives for kHomeChannelEmpty. I split the string literal after \x1A so a following hex-digit letter cannot join the escape.

ExpectSameBytes already compares the two builds. My extra assertions are on the POSIX outcome, so they also fix the exact texts and statuses in place. I open a fresh namespace block for the new test after the existing one closes. This file has to follow the other changes: the configuration reader gains the empty-home-channel problem, and the members-list folder handling and scenario folders support should be checked to make sure they exist as this test assumes.